When a command that edits and saves an image refuses an edit, the user can't tell whether the file on disk was touched. `set` already ends its error with a line saying nothing was changed. `growth import`, `growth formula` and `sample replace` print only the bare reason, such as a short import file, an out-of-range formula option, or a sample that doesn't fit. Every image-changing command should end a refused edit with the same closing note that nothing was saved, and should save and report success the same way. Usage errors are out of scope.

Today `RunImport` and `RunFormula` each write out the whole open–edit–save sequence by hand. They call `OpenKnownImage` and return 1 if it gives nothing back. Then they do the work on `doc->Rom()` and print the failure text on error. On success they call `SetModifiedFlag`, return 1 if `SaveImage` fails, and only then print the success line. `RunSampleReplace` repeats the same shape. Every failure branch prints just its own message, so the output differs from `set`, whose error already ends with a "Nothing was changed." line.

The root problem is that each verb owns its failure paths. I could append the note in every early-return branch, but there are several per verb and a new verb would easily miss one. I'd rather pull the sequence into one shared helper, `EditAndSave`. It takes the opened document (possibly null) and an edit callable that returns `EditStatus::Failed` or `EditStatus::Changed`. It also takes a success callable that runs only after the save succeeds. The helper then owns the null-document case, the save, and the exit code, and the note can be emitted in one place.

Some refusals happen before any image is opened. `growth formula` rejects `--initial 10000` while parsing its options, and that message should carry the note too. So the place that knows "this verb changes the image" has to sit above the verb body. I'll mark the changing verbs with `kChangesImage` in their `CliVerb` entries. The dispatcher can then probably add the note whenever such a verb exits with 1. How exactly the note is emitted, and how it ties in with the flag, still needs a careful look so that no failure prints it twice.

There are some edge cases. Usage errors exit with 2 and must stay silent apart from usage text, and the test rows expect an empty stderr for them. A read-only image is still refused before the import file is read, because `OpenKnownImage` runs first and the helper must treat a null document as failure. The success output has to move into the success callable so it prints only after a real save. For the formula, `wizard` sits outside the lambdas, so the gain can still be read after saving. In sample replace, the free-space text is captured into a local inside the edit and printed afterwards. Import is trickier: `result` is local to the edit lambda, so the success line becomes the fixed `kGrowthImported`. I need to check that it reads exactly like the message `ImportGrowth` reports on success, or the visible output changes.

Beyond this file, `RunSampleReplace` gets the same conversion and flag, and its `Fail(...)` call now just prints before returning `Failed`. The `set` verb's old "Nothing was changed." wording should give way to the shared note so every verb agrees. The test support code needs a shared `kNothingSaved` string so expectations don't hard-code the text.

The tests should pin down three things for each refused row: exit code 1, stderr equal to the reason followed by the note, and image bytes identical to before. That covers the short and long import files, the missing import file, the out-of-range `--initial` and `--first`, and both sample-replace refusals. Usage-error rows must still expect exit 2 and empty stderr. The successful import and formula runs should keep their stdout and change the image.